The benchmark tools each keep their own copy of the corpus-reading code, and the copies have already drifted: one reports read errors and another silently returns whatever it managed to read. Loading a corpus file should behave the same way in every tool, and a failure should always be reported.

Right now ReadFile in this tool opens the path with fopen, reads 64 KiB chunks with fread into a Bytes vector, and calls Fail if the open fails (using strerror(errno)) or if ferror is set after the loop. The LZMA benchmark has nearly the same function but skips the ferror check, so a truncated read there goes unnoticed. Patching each copy separately would just let them drift apart again. I'm moving the reading into a shared helper, ReadCorpusFile, in corpus_file.h. It returns the data and writes any failure message into a string out-parameter. Both tools keep a thin ReadFile wrapper that calls Fail when the error is non-empty, so the callers stay as they are.

Reporting errors through a string instead of calling Fail directly keeps the helper independent of each tool's own Fail. It does mean the helper must fill in the error on both the open and the read paths, with the same kind of message text as before. Headers this file now no longer needs, such as cerrno, probably need a look. A test should pin down three cases: a missing file produces a non-empty error that names the path, a read failure is reported, and a normal or empty file comes back byte-for-byte with no error.